The settings-store test class mixes languages: everything in it (the class, helpers such as zeilen, ausStore, schreiben, IniDatei, fetched columns like zeile, feld, erwartet) is German, but the test functions themselves have English names. When a test fails, or when someone lists or runs single tests by name, the report shows English names that don't match the code or the domain terms around them. The test function names should follow the German naming of the surrounding code, with no change to what any test checks and no loss of any data-driven case.

The class TestEinstellungenSpeicher has eight test slots with English names: emptyStoreGivesDefaults, readingRules, writeReadRoundTripOfEveryKey, writtenTextForms, olderFile, olderFileWinsOverStore, keysWithSlashStayLiteral and oddLines. Three of them are data-driven and have matching _data slots. Their bodies use German identifiers throughout (Einstellungen, waehrung, maxGruppe, pfad, IniDatei::lesen), so the slot names are the odd ones out and read badly next to the code they test.

The fix is to rename the slots only. I pick German names that say the same thing as the English ones: leererSpeicherGibtVorgaben for the empty-store defaults, leseregeln for the reading rules, jederSchluesselHinUndZurueck for the write-then-read round trip of every key, geschriebeneTextformen for the written text forms, aeltereDatei for the older file format, aeltereDateiGehtVor for the older file winning over the store, schluesselMitSchraegstrichBleibenWoertlich for keys containing a slash staying literal, and seltsameZeilen for odd lines. Each name keeps the meaning of the old one, so someone reading a failure report still knows what broke.

The real constraint is Qt Test's pairing rule: a data function is found only by the name of the test slot plus the _data suffix. If I rename readingRules but not readingRules_data, the test runs with no rows and the QFETCH calls fail. So leseregeln_data, aeltereDatei_data and seltsameZeilen_data must be renamed along with their slots, with the same spelling and case. The column names passed to QFETCH and QTEST, such as zeile, feld, erwartet, ini and text, are not slot names and stay as they are. So do the row tags, which are still English strings like "hex integer" and "line end CR LF". Changing those is out of scope, and leaving them alone keeps the set of rows the same.

I considered translating the row tags and the English comments too, for consistency. But that grows the change, risks changing case labels other people may filter on, and has nothing to do with the names the test runner reports per function. I keep this step narrow: function names only, with no change to any body, data table or assertion.

Outside this file, anything that calls a test function by name breaks without warning: a CI step, a script or documentation that passes a function name to the test binary, or a list of skipped or expected-to-fail functions. I still need to search the project for the old English names and update any hits. The class name stays the same, so the registration macro and the generated moc code need no change beyond the rebuild that renaming slots triggers anyway.

To check the result I list the functions the test binary exposes and confirm there are eight test slots, all with the new names, and no leftover English ones. Then I run the whole class and confirm that each data-driven test runs the same number of rows as before, with no "no data" failures. That proves every _data function still pairs with its slot. The test outcomes themselves must be the same as before, because no assertion has changed.